When the graph cannot be stored, the image thread learns this only through a broken promise, so an ordinary storing failure looks like a fault. The image thread should instead be told plainly whether the graph file was put in place, and the header's description of the round should say so.

The header comment describes the threads of a round. It says the image thread writes the image only once the storing thread has put the graph file in place, a promise the storing thread keeps and breaks when the graph could not be stored. A broken promise probably reaches the waiting image thread as an exception, so a normal "could not store" outcome has to be caught and told apart from a storing thread that ended without answering. I want the storing thread to fulfil the promise with whether it stored the graph, and the image thread to read that value and skip writing the image when it is false. Setting an explicit exception would be no clearer for the reader than a plain yes or no.

The promise has to be fulfilled on every path out of the storing thread, early failures included, or the image thread is left with a broken promise again. The promise and future types and the image thread's wait probably need matching changes. The rest of the comment keeps its claims: the replaced file is removed on its own thread, the caller waits before reporting or writing kg.json, and every thread is joined. A test should make storing fail and check that no image is written, that nothing throws, and that kg.json names no graph that was not stored.